Raising one of the module's own sketch error classes with a message that contains runtime values is awkward today. The only entry points take a ready-made UTF-8 string, so callers have to assemble the text themselves first. I want a printf-style way to raise these errors that formats the way Python's C API does.

Right now `raise_sketch_error` only accepts a finished `std::string_view`, either through an `ErrorClass` or through a builtin that `error_class_for` maps to a class. Any call site that wants to put sizes, indices or names into the message has to build a `std::string` by hand. That is clumsy, and it does not match how the rest of the extension formats messages through the C API. I'll add a variadic function that takes a `PyUnicode_FromFormat` format string. It hands a `va_list` to `PyUnicode_FromFormatV` and then calls `PyErr_SetObject` with the class from `class_object(which)`, both held in `OwnedRef` so the references are released.

There is one edge case. If formatting fails, a Python error is already set, and I return without replacing it so the real cause stays visible. `va_end` has to run before that early return, and `<cstdarg>` needs to be included. The header gets the declaration with a short comment. A test should check that the formatted text arrives intact in the right exception class, with `%d` and `%s` substituted.